The HTTP client's reply reading needs to hold up against awkward but realistic servers, and today nothing checks it. A chunked reply's trailer must be consumed so a kept connection can serve the next request. Bytes a server sends beyond one reply must never be taken as the next reply. A trailer cut off by a close should still end the body. Overlong header lines and heads, bodies beyond MaxBodySize, malformed chunk sizes and silent servers under RequestTimeout must each fail quickly with a clear, distinct message, not hang or grow without bound.

The existing tests in this file cover single behaviours one at a time, each with its own small server. Here I want to cover about ten reply shapes, several of which need more than one connection or more than one request. Writing ten separate tests with the same server, client, timing and assertion code would bury the point of each case. So I am writing one table-driven test. Each row gives a description, the scripted connections, how many identical GETs to send, an optional client setup, and either the expected document or the expected prefix of the failure text.

The scripted server is the core of the table. Each connection reads one request per reply, writes that reply, and then either waits for the client to close or closes at once. That one switch covers both kinds of case. Some need a kept-alive connection that the client must reuse or deliberately drop. Others end with a close: the truncated trailer, and the body that runs until close. The Peer helper takes the connection count, so afterwards I can assert through Accepted() that the client opened exactly as many connections as the case expects. That count is what separates the reuse cases. When the chunked trailer is read fully, the second request reuses the single connection and gets "two". When a reply carries extra bytes, the client must open a second connection and get "fresh", not the leftover "stale". When the trailer is cut off by a close, the body still ends at the zero chunk and the client reconnects.

The limit cases pin down exact failure texts: a header line beyond 65536 bytes, and a head beyond 1048576 bytes. I build the oversized head from twenty 60000-byte header lines, so no single line hits the line limit and only the head limit can trigger. A 200 KiB body after a short head must still succeed, so the head limit cannot be charged against body bytes that arrive in the same read. MaxBodySize set to 1000 must stop a 5000-byte body in both forms: one declared by Content-Length, and an HTTP/1.0 body that runs until close. A non-hex chunk size must fail as invalid rather than be parsed as zero or skipped.

Timing matters as much as the outcome. I set Timeout to 60000 so that only RequestTimeout can end the silent-server case quickly, and every case must finish within 5000 ms. A hang or a slow fallback to the general timeout therefore shows up as a failure instead of a slow pass. The silent server still gets one connection with no replies and then holds it, which is why that row has a single empty connection.

The assertion compares either the document or the leading part of the failure, chosen by whether the row gives a document. I compare the failure by prefix because the client may add detail after the fixed text. The success flag is checked against whether a document is expected, and the failure text is printed alongside it to help diagnose a failing row. I keep the client in an inner scope so it closes its connection before Join(); otherwise the holding server threads would wait forever.

This needs <functional> for the setup callbacks and <vector> for the connection lists. The client-side behaviour each row expects still needs a look in the HTTP client itself: trailer consumption, dropping a connection that has surplus bytes, the two size limits, and the exact failure messages. Any of those that the client does not do yet have to change alongside this test.